Text is drawn with no font on a client until some code registers a default. A client should fall back to the graphics object's built-in pixel font when no font is set. A dedicated server has no device, so it should have no fonts at all. Its frames must still run, with every font lookup finding none.

Today FontTable::Find returns the registered font for a name. Otherwise it returns m_Default, which stays null until someone calls SetDefault, so a client with no default set gets no font. I want GetDefault to return m_Default when it is set and otherwise g_Gfx->GetBuiltinFont(). It should look this up on every call rather than caching the result, because the graphics object can be destroyed and replaced, as happens in tests where a DeviceGfx goes out of scope. A cached pointer would go stale. When g_Gfx is null, GetDefault returns null. On a server, GetBuiltinFont should return null because there is no device, so lookups return none there without any special case in the table. A default set explicitly still wins over the built-in font.

The sample-game test should run two server frames and then check three things: FindFont("small") is null, GetBuiltinFont is null, and GetFont is null. It should then build a client DeviceGfx and check that FindFont("small") is non-null and equals client.Gfx().GetFont(). Afterwards it must restore g_Gfx, since the client fixture replaces it. A FontTable test should also check that an explicitly set default replaces the built-in one.